When the UI is scaled, the scaler resizes every spacer it recorded in each layout, even if that spacer is no longer there. A layout such as a button box can delete its spacers and create new ones when its buttons change. After that, scaling works on a dangling pointer, and it can also overwrite a spacer whose size the layout set in the meantime. Scaling should only resize spacers that their layout still holds and that nothing else has resized. New spacers should keep whatever size their layout gave them.

Right now RecordLayout walks a layout's items and stores every QSpacerItem pointer, together with its size hint and size policy. Later, Apply(const TLayout&, Factor) goes over those records and calls changeSize on each stored pointer, scaling the recorded size. It never checks that the spacer still exists. Some layouts own and rebuild their spacers: a button box does this whenever its buttons change. So a record can outlive its item, and changeSize then lands on freed memory. Even when the item still exists, the layout may have set the spacer's size itself since the last scale, and overwriting that would undo the layout's own decision.

I want two guards. Before touching spacers, I collect the spacer items the layout currently holds, by walking itemAt over count() and keeping each item's spacerItem(). I only touch a record whose pointer is in that set. Checking membership is enough to avoid dereferencing a deleted item, because I never call anything on the pointer until it matches an item the layout still returns. Second, each record needs to know the size it last gave the spacer, so I add a Given field and set it to the recorded size hint. If sizeHint() no longer equals Given, someone else has changed the spacer and I leave it alone. When I do apply, I store the scaled size in Given first, so the next rescale still recognises the spacer as mine. Because Given changes, Apply has to take a non-const TLayout, and the loop in the public scale routine has to iterate non-const too.

There is a rare edge case: a new spacer could reuse a freed address and happen to have the same hint as Given. That would be scaled as though it were the old one. I accept that. Spacers the layout creates after recording are never scaled, and that is intended, because the layout sized them. I still call invalidate() afterwards in every case.

A test should scale a dialog, then change a button box's buttons so it rebuilds its spacers, then scale again. The second scale must not crash, and the new spacers must keep their layout-given sizes. A second test should check that a recorded spacer scales correctly across several successive factors.